RTF text in the Symbol font is decoded to the real Unicode characters of its glyphs, yet it is still tagged with the Symbol font family, which does not draw those characters. Word also writes Symbol glyphs as private-use \u codes (for example U+F0B7 for byte B7), and these come through as raw private-use characters instead of bullets and Greek letters. Symbol-font text should read and display as the intended characters in the document's font, whichever way it is written.

Right now the reader decodes bytes in a Symbol-charset font through the symbol code page, so \'b7 becomes •. But charFormat still sets the font family to "Symbol", and the installed Symbol font probably has no glyphs at those Unicode points. So in charFormat, when the resolved font entry has a charset that maps to kSymbolCodePage and is named Symbol (case-insensitive), I switch to the default font, unless that font is a symbol font too. In that case no family is set. Wingdings and other symbol fonts keep their name and their F0xx codes. Only the font named Symbol is remapped.

In the \u keyword handler, a value from 0xF020 through 0xF0FF, in Text destination while the decoder is on the symbol code page, should go through decodeByte on its low byte. F0F0 stays as it is, probably because that byte has no mapping. The existing "symbol font glyphs" test row now expects an empty font. A new row should check that private-use codes map under \f3, that F0F0 passes through, and that under \f5 (Wingdings) they stay unchanged.